The division refuses a description file that does not belong to the table only when most of the table's sampled addresses find no record in it. That check fails for a file of small records, such as records of one block each, because almost every address starts a record there. A table can then be divided against another table's .dat file. That replaces the file and leaves the real owner's references pointing at nothing. The division should also refuse such a pairing, with a message naming the table that owns the file, and leave every file untouched.

Today CheckPair takes only the TDividerInfo. It reads the first kPairSample rows of table_ that hold an address, up to kPairScanLimit, or the whole table when it has no more than 2 * kPairSample rows. It then goes to kPairSample rows spread evenly over the whole table and skips any that fall in the part already scanned. For each row that Classify calls a record, it asks HasRecord whether the address starts a record, and it refuses when more than half miss. The skipping is wasteful: many of the spread positions land in the scanned head, so a large table gets fewer samples than intended. I will spread the second pass over only the rows after the scanned part, and only when the scan stopped before Eof.

The real hole is the premise of the check. It assumes another table's file seldom has a record where this table's addresses point. With a small mean record size, nearly every address hits a record boundary, so the miss ratio stays low and the wrong pair passes. The addresses alone cannot tell these files apart. What can is a table in the same directory named like the description file. If its address field points into the file, that table is the owner.

First I turn the sampling into SampleAddresses, taking a table, an address field and an optional ID field, and returning sampled and missed counts. Classify works on table_, so the probe has to read the text itself and call ClassifyRow with the ID text only when an ID field is given. CheckPair then runs the same sample on both tables. It needs the job paths for data_name, table_name and table_dir, so its signature gains a JobPaths argument. Open already has that value to pass along. The benchmark's PairSeconds has to resolve the paths once and hand them to both Open and CheckPair.

The order and the edge cases matter. The own-table check comes first, so the existing message is unchanged for ordinary mismatches. If the table's stem equals the data file's stem, ignoring case, the file is its own and there is nothing more to ask. If no stem.dbf exists, we return. If that table opens but lacks a field named info.AddressField, or the field is not of type 'C', it is not a competing owner. If its sample reads no addresses, or most of them miss, it does not point into this file either. If it cannot be opened, I refuse rather than guess: the file may well be its, and refusing costs the user only a retry. The message for that case explains that the table could not be checked. I open it non-exclusive, since I only read it and another program may hold it.

I also want the check to stay cheap. The owner is sampled with the same bounded scan, so the added cost is one more table opened and at most about 2 * kPairSample probes. The benchmark keeps measuring CheckPair as a whole.

For the test, the pairing case table gets a mean record size for the other table's file and an expected fragment of the refusal instead of a bool. A new case uses a small table paired with another table's file of 200-byte records, and expects the "należy do tabeli" refusal. The existing cases keep 3000-byte records, and the refused ones the "sprawdzonych adresów nie wskazuje żadnego rekordu" message. Every refusal must still start with "Plik opisów" and the file name, match PlanError, and leave the directory's files and subdirectories as they were.